The new-document dialog selects the text of its boxes on focus through its own event filter. That selection is immediate, so the mouse press that brought the focus can undo it. The multi-line description box should behave exactly like the shared line boxes: its whole text is selected whenever it receives focus, by mouse too.

SelectAllOnFocus currently takes only a QLineEdit. It hooks OnFocusIn and defers selectAll through a zero-delay QTimer parented to the box, so the click that gave the focus does not clear the selection. The document dialog cannot use it for txtDescription_, which is a QPlainTextEdit. So the dialog keeps a private eventFilter that selects at once on FocusIn, and that can be undone by the same mouse press. I want one helper for both kinds of box, so the dialog can drop its filter and simply call the helper over its existing list of QWidget pointers.

I could add a second overload for QPlainTextEdit. Taking a QWidget& and using qobject_cast inside the deferred lambda fits that loop directly, though. Any other widget type then silently does nothing, which is acceptable. The header needs its comment updated and the QLineEdit forward declaration dropped, and this file needs the QPlainTextEdit include. Whether a focus return from another window or from a context menu reselects depends on how OnFocusIn filters focus reasons, which still needs a look. The header should promise selection only for focus coming from another control in the same window. A test should pin down that tabbing away and back selects all in both the name and description boxes, and should check what happens after a window switch and after a popup.